The gallery's figures report nonsense for dry or near-dry programs. A single echo gets a T60 that is really the octave filter's own ring. A tail that is only rounding dust gets a large tail-ring figure. Both figures should show "none" in these cases, so that readers are not misled. The header documentation should describe when each figure is absent.

Today DecayOf accepts any band whose EDC fits a straight line between -5 and -25 dB with r squared at least 0.95. A lone echo through an octave filter decays smoothly, because the filter itself rings for about four periods of its centre. That band then passes and reports a short T60 that belongs to the filter. I will refuse a T60 shorter than eight periods of centreHz, which is twice the filter's ring, and only when centreHz is positive so the broadband case is unaffected. I prefer this to tightening the r-squared threshold, which would not separate these cases.

LateTailRingDb rejects a tail whose energy is zero or shorter than one window. Dust at 1e-20 passes, and its median-relative ratios blow up. I will return false when the tail energy is below 1e-9 of the whole response (90 dB down). I will also skip medians at or under 1e-12 of the strongest bin, not merely zero ones. Tests should cover a single echo giving no T60 in any band, and a dry impulse plus dust giving no ring figure.